Several things a station operator changes while Wardex runs (logging in or out, switching or editing filters, forwarding settings, list column widths and order, the window mode) are not written to disk when they happen, so a crash or power cut can lose them. When housekeeping keeps unconfirmed alarms beyond the configured count or age limit, nothing on screen says so, and the operator cannot tell why the database keeps growing. Forwarding mode also opens for any user. I want these changes saved as they happen, a visible warning while such alarms are kept, and forwarding mode limited to users with the system right.

Today the main window applies these changes only in memory. The log-in/out action runs `m_users.LogInOrOut()` between `EnterBusy` and `LeaveBusy` and then updates the status. The filter toggle and the selector refresh the list and rebuild the diagrams. `EditFilters` reloads the filters after a saved dialog. None of them persists anything. The forwarding window receives its parts, but nothing tells the main logic when its settings were applied. The "Weiterleitungs Modus..." menu entry calls `OpenForwarding()` with no check. The status bar holds only the count field, stretched, and the user field as a permanent widget.

For persistence I route everything through one logic call, `SettingsApplied`, which asks the station to save the configuration and writes to stderr if that fails. The window calls it after login/logout, after either filter control changes, after a saved filter edit, and from a callback handed to the forwarding window with its parts. I add it to these explicit points instead of saving on every config-tree write, because the tree gets written all the time and a save per write would be wasteful. `EditFilters` gets an early return when the dialog was not saved, so a cancelled edit neither reloads nor saves. `RunConfigurationSheet` now also gets a pointer to the maintenance object. The sheet probably uses it to show or act on the housekeeping state, and that still needs a look on the sheet's side.

Column layout and window mode are different, because they change through direct interaction with no single "applied" moment. So the logic's tick calls `StoreWindowLayout` every so many ticks. On the window side this method reads the column widths, the column order and the `LastShutDownWindowMode` node from the tree as one tuple. It then calls `m_list->SaveColumns()` and `SaveWindowMode()` and compares the tuple again. It returns true only if something differed, so the logic saves to disk only when the layout really moved, and an idle station does not rewrite the file on every interval. Comparing what is in the tree, not the widgets, keeps the check tied to what would actually be saved.

For the housekeeping warning I add a third status-bar label between the counts and the user field. It is bold dark red, hidden at start, and shown whenever the text is non-empty. `ShowHousekeepingNotice` just sets the text and visibility. The logic builds the message from the count-limit or age-limit overflow, preferring the count one, and only calls the view when the text changes, so clearing works by passing an empty string. Because the label has an object name, style sheets or tests can find it.

Forwarding mode now asks `m_users.MayForward()` first. That check shows its own refusal prompt, so the menu handler just stays quiet when it returns false. It is a menu-level guard only. `OpenForwarding` with a start host may be reached from other paths, which I should check.

Tests should pin down that a user without EditSystem is refused forwarding and sees a prompt naming the mode, while an EditSystem user is let in. The notice should appear with the right count and disappear when nothing is kept. `StoreWindowLayout` should return false when nothing changed and true after a column resize, and a cancelled filter edit should not save.